Command buttons only redraw after their profile command changes when a page control is also listening to that profile. A button built on its own, as the tests now do, keeps showing stale data. Each button should follow changes to its own command, whoever owns it.

Today the refresh lives in TMyPageControl's constructor, which connects m_model's CommandChanged to a lambda that finds TCommand::ButtonOf(command) and calls Refresh. So a button is kept current only as a side effect of a page control existing. The test fixture now builds a TProfileModel and creates TCommand buttons straight from model->Command(0, n), with no page control. There, nothing refreshes the buttons. The button class should own this behaviour, and the page control should drop its connection.

Connecting once per button would multiply connections, and each one would have to be torn down with its button. Instead, in the TCommand constructor I follow record->Model() once per model. I mark the model with a dynamic property so later buttons skip the connect, and I use the model itself as the context object so the connection dies with it. Using ButtonOf in the slot covers commands that have no live button. A null model is ignored. A test should change a record through the model and check that its button shows the new hint or icon without any page control present.